When the export-command test fails, it stops at the first of several separate checks: whether stdout is empty, whether stderr is empty, and whether the output file exists. The log then shows only one bare boolean mismatch. Failures should report all three outcomes together, so a broken export is understood from one run.

Right now the test calls DocumentExport::exportCommand with a path, the database path and progress, capturing out and err, and compares the return to status. It then makes three separate QCOMPAREs: out.isEmpty() against status != 0, err.isEmpty() against status == 0, and QFile::exists(path) against status == 0. It also has a QVERIFY that out contains '2' unless status is nonzero. The first mismatch aborts the test, so I never learn whether the file was written when stderr was unexpectedly empty. QCOMPARE on plain bools also says nothing about the other two.

I'll compare a QList<bool> of the three observations against a QList<bool> of the expectations in one QCOMPARE. Qt prints only the first index where the lists differ on failure, so not every condition is visible at once. The lists need extra parentheses because the braces contain commas that would otherwise split the macro arguments. The "contains '2'" check stays a separate QVERIFY because it only matters on success. A short comment explains the intent: the message goes to stdout or stderr, and stdout gives the count. The expected values stay exactly as they are, so behaviour on passing runs is unchanged.